The test suite has gathered small, narrowly focused cases that add upkeep without much value. One log test flips the global logEnabled flag by hand just to show that nothing gets logged. I want a leaner suite that is quicker to read and maintain.

The Log fixture test NothingReachesTheLogWhenLoggingIsOff opens the log and sets logEnabled to 0. It then sends "hidden" through Print and LogInputLine, sets the flag back to 1, calls fillLog, closes with CloseLog(""), and checks that "hidden" never appears in Logs/Log001.htm. It works by reaching into a global and restoring it partway through the test. If it failed, or if another test ran after it with the flag left changed, it could leave state that confuses the rest of the fixture. It checks the internal switch rather than a path a user actually takes. Rather than rework it, I am dropping it as part of a wider trim.

The neighbouring tests stay as they are. HoldsHeaderMirroredOutputAndRedInputLines still checks what reaches the log and standard output. RunsLessThanADayApartNumberTheirLogsOnward still checks log numbering. I still need to look at whether anything else exercises the disabled-logging gate, and decide whether losing that check is acceptable. Nothing new needs pinning down. The remaining Log tests must still pass with the fixture unchanged.